The hunt table ignores a game limit. When a user gives a maximum number of games, the hunt report should still compute each count under that limit, with the cost rounded as the machine rounds it. It should also state the limit it used. Figures from an unlimited attempt are misleading for a session that will stop early.

Right now solveHuntTable runs one pass per setting through solveAttemptStarts with the caller's CostRounding, then fills pAhead from aheadChances, and it has no way to take a game cap. The capped solver (solveCappedAttempt in capped_attempt.h) is a forward pass that handles one start at a time. So under a cap, every count in the grid becomes its own forward pass. Its figures use the machine's own rounding, not the rounding argument. I'll add an optional maxGames parameter at the end with a nullopt default, so existing callers keep their behaviour. Without a cap, the code path should stay as it is.

The ahead chances have no capped counterpart. I'll leave pAhead empty when a cap is given, and the header comment has to say so. breakEven and the setting stamp still apply to the capped points. huntReport passes options.maxGames and adds a max_games fact when the cap is set. Each count now runs a forward pass, so ForwardChain needs to track the highest occupied layer after a BIG. It should not assume that layer grows by one per game, because an attempt that ends at its first BIG never fills any. Tests should check that capped columns match solveCappedAttempt per start, that pAhead is empty under a cap, and that uncapped output is unchanged.